The "open only if it is a regular file, and never hang on a FIFO sitting in its place" logic is written out by hand inside read_file. It should live in one shared place, so every file-opening path refuses non-regular files the same way and cannot block at startup.

Right now read_file opens the path itself with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. It then calls fstat and returns nullopt if the fstat fails, the file is not S_ISREG, or st_size is above max_bytes, closing the descriptor first. The non-blocking open is the only thing that stops a FIFO from stalling the start. Any other open path in the file probably needs the same guard, and copying it by hand invites drift. I want read_file to go through a helper, open_regular, that takes the path and the access mode. It returns both the descriptor and the stat it already took, so read_file keeps only its own concern: the size limit.

With the stat result available, I reuse its st_size both for the max_bytes check and for the reserve call, and I do not stat a second time. The comparison stays strict: a file of exactly max_bytes is still read. On the oversized path I must still close the descriptor before returning nullopt, because the helper hands ownership of it to the caller. Whether the helper also covers the CLOEXEC, NOCTTY and non-blocking flags that read_file used to pass still needs a check. Tests should pin down that a FIFO or a directory at the path returns nullopt promptly, that an oversized file is refused, and that a normal file reads back intact.